When a user imports a video from the photo library (for example on a machine with no camera) and saves it as a draft, the draft loses the video. The drafts table has nowhere to record it, so on reopening the draft only the recording-based fields come back, and resuming it cannot return to the publish screen with the same file. Drafts with an imported video should keep the path to that file across a save and reload and across app restarts. Existing databases should be upgraded in place. Recorded drafts should keep reporting no imported video.

The remix draft store now persists title, cover path, title and sound configs, status, outside link and description, reward id, price and update time. Nothing on ZVRemix tied to an imported library video survives a save. When remixFromRow rebuilds a draft, there is nothing it could fill that from. The store test DraftFieldsReadBackAsSaved covers each persisted field in what storedDraft returns, and checks the raw SQL row for coverPath and rewardId. TheOldestSchemaIsUpgradedAtOpening checks that an old database gains exactly the expected column list, 11 columns.

I will follow the same pattern the table already uses for its other columns. That means a new TEXT column in the create statement, and an entry in kDraftMigrations so existing files get an ALTER on open. The REPLACE in kSaveDraft gains one more bound value, and remixFromRow reads the value back. I want the path treated like coverPath. On save it goes through ZVDirectoryManager::relatedPath, so the database holds the document-relative form and not an absolute path that would break if the container moves. On load it goes back through ZVDirectoryManager::fullPath. One option would be to store the path only in memory, or to infer it from a file sitting in the draft's media directory. Inferring is fragile, though, and the draft already has a column-per-field pattern, so an explicit column fits better.

There are a few edge cases. A null or empty stored value has to read back as no imported video, not an empty string, so recorded drafts stay recorded. Old rows that gained the column through migration will be null and must also report none. The column is appended last in the create statement, and the migration also appends it. So the pragma_table_info order for an upgraded database ends with importedVideoPath after price. Running the open a second time must not add it again, which takes the count to 12 and keeps it there.

In the store test I will set the imported path under the draft's user-data remix directory for draft 1. I then assert that the raw column holds the relative "%@document//Data/Remix/7/1/v.mp4" form. That mirrors the existing coverPath check, and it proves relatedPath is actually applied. The reloaded draft must return the same full path that was set. The unsaved-remix case and the upgraded old draft should both report no imported video. The expected column list and the count in the migration test need updating.

Beyond storage, the resume flow needs a look. A resumed draft with an imported video should open the publish screen over the camera, with the same file, as happens right after an import. A camera-entry test case can pin that down: a zero-length draft with a made-up video, expecting ZVVideoPublishViewController on top with videoFilePath equal to the saved path. Separately, the shell's no-prompt test should only look for the resume-draft alert. The signed-out record screen may now raise a no-camera alert of its own.

A shell-level publish test should also cover the whole journey. It imports a library video with a description, link and price, then saves it, reopens it from the drafts box and publishes it. It should check that the very file goes out and that the draft and its files are gone afterwards. That is where the persisted path actually pays off for the user.